The recording benchmark times Camlark's copy inside Capture › Stop by watching the kernel's file events from the opening of the chosen file to its closing. Camlark now never opens that file. It writes a new file beside it, or moves the take, and renames it over the chosen one. So the copy figure is wrong, and so is the "apart from the copy" figure. The comparison with cp needs to rest on something Camlark still does.

The printer now builds the copy table from kCopySeconds, which comes from FolderWatch's openedAt/closedAt for the clip name. It also prints a Single row of kStopSeconds minus kCopySeconds. Since the chosen file is never opened, there is no honest open-to-close window for it. Watching the temporary file is no answer either: its name is unclear, and a move writes no bytes at all. I'll drop kCopySeconds and the folder watch. kStopSeconds times the whole command (graph stop, copy, run again), so I'll compare that against cp's wall time. The table title has to say so, because this slightly overstates Camlark's cost against cp. The leftover row goes away.

The time and throughput rows switch to kStopSeconds and keep the same file size from kCopyBytes. The recording_keys comment needs updating too, and so do the Camlark side's header comment, its includes and the FolderWatch variable. I should check that nothing else still reads copy_seconds. A test should confirm the table reads stop_seconds and that copy_seconds no longer appears anywhere.